The mail password code and the mail tests no longer match the project's formatter output. Long exception messages and constructor calls are wrapped in an older style, and one include sits out of order. The wanted outcome is source that passes the formatting check unchanged, with no change in behavior.

In ReadStoredMailPassword and StoreMailPassword, the rtl::Exception for a failed keychain job builds its message from four pieces joined with +: a fixed text, server.User, a second fixed text, and job.errorString(). The call is broken so that each continuation lines up under the opening parenthesis. The formatter now wants the argument to start on its own line after "rtl::Exception(", indented by one level, with the last two pieces joined on a single line. The message text and the throw condition (job.error() != QKeychain::NoError) stay exactly as they are. I am re-wrapping these calls and not rewording them, because only layout should move.

The same formatting pass touches the tests. It re-wraps the TSmtpTestServer constructor in the screenshot test and re-indents the INSTANTIATE_TEST_SUITE_P values. It also moves the Registry.h include after RunHistory.h, where alphabetical sorting puts it. No new test is needed. The existing tests should still pass, and the format check should report nothing.